A page's upload form under /machines/…/upload carries a whole document plus the form's own fields and multipart boundaries. The 64 KiB body cap refuses it with 413 even when the document itself fits. Such form posts should get a little headroom. Every other request keeps the document-sized limit.

Today CheckHead refuses any head whose Content-Length exceeds kMostBodyBytes, which is 64 * 1024. A document at the limit, sent through the page's upload form, always arrives larger because of boundaries and field headers, so it is refused. I add a second bound, kMostFormBytes, equal to kMostBodyBytes plus 4 * 1024. It applies only when the request line is POST and the target starts with "/machines/" and ends with "/upload". Raising the single bound for everything would give every other endpoint slack it has no use for, so I keep the limit per route.

The 413 message must name whichever bound applied. The comment on CheckHead should say which body gets which bound. The server's second-line check in Answer has to move to kMostFormBytes, or it would reject what the guard let through. The fuzzer should trap on lengths above kMostFormBytes. It should also trap on lengths above kMostBodyBytes unless the request starts with "POST /machines/". A test should pin down that a form post between the two bounds is taken and that any other request of the same size still gets 413.